The C++ sources in the desktop client do not all follow one layout. Switch case labels are flush with the `switch`, some lines run past the column limit, some short functions and empty catch blocks are split across several lines, and test tables wrap by hand. The whole tree should match a single formatter style so that diffs stay small and reviews skip whitespace arguments.

This is a formatting pass only, and this command-line test file is one piece of it. One row of the accepted-lines table is too long, so it has to wrap. The formatter is probably tuned to a wide column limit, and it lays the row out with one member per line. The `CommandLine::parse` call in the window-options test is broken by hand in the middle of its argument list. It should break after the opening parenthesis instead, so the whole `args({...})` call stays together on one continuation line. Neither test changes in meaning. The argument values, the expected `Command`, location, plan, the json flags and the assertions all stay as they are.

Other files in the pass get the same treatment. Case labels move one level in from their `switch`, one-line functions like `running` and `caCerts` fold onto a single line, and `catch (...) {}` gets collapsed. I format with the tool and avoid hand edits so the tree matches what the formatter produces, which means a later formatter run should leave it unchanged. No new test is needed. The existing tests still have to build and pass, since that shows nothing changed beyond whitespace.